Recognising the maker's file header, reading the model byte from it and building a model entry that waits for replies on a named port are now tied to the DeviceCommon base class as protected statics. That code is really about the maker's file format and model setup, which every family shares. It should live with the other family-wide file handling, so any code can reuse it without deriving from DeviceCommon. Behaviour must not change: the same header test, the same model byte, and the same entries with the same ports.

Today DeviceCommon carries four protected statics. answeringModel builds a ModelEntry with no buffer delay, sets input and output ports to the same name and sets its legacy flag from the argument. startsWithMakerHeader checks for at least six bytes beginning F0 00 5E 2A. fileModelOf returns byte 4. pacedModel starts from answeringModel and adds the buffer delay, and startIdentifying clears the state and then calls the header check. KT4Device, PL6Device and WFK202Device call these statics directly. KT4's retargetCabBank even tests the header by itself before falling back to model 254. None of this needs a device instance, and the shared family header already says it covers files that start with the maker's header. So I will move the helpers there, in the familyfiles namespace, as startsWithMakerHeader, fileModelOf and portModelEntry, and widen that header's comment from three named families to all of the maker's families.

I will not just make the statics public. That would keep file-format code tied to a device class. I also won't keep thin forwarding wrappers in DeviceCommon, because they would leave two names for one thing. Every caller is switched instead. DeviceCommon, KT4, PL6 and WFK202 include FamilyFiles.h and call the namespaced functions, and the three declarations leave the DeviceCommon header. pacedModel keeps its behaviour by building from portModelEntry with an empty port name. Other subclasses may also use the old names, and the build will show me where.

fileModelOf still only makes sense after the header check has passed, since it does not check the size itself. Tests should confirm that five-byte or wrong-header data is rejected, that byte 4 comes back as the model, and that the entries keep the same port names, legacy flag and buffer-delay settings.